The SPTI test file has some leftover clutter. It has a using-declaration for kfw::sim::CommandMatch that nothing uses. One comment still calls the simulated device "the fake", but everywhere else it is the recorder. In DecodesTheAnswers, the continuation line of the second rawAnswers entry is not lined up under the bytes it continues. Tidy these up so the tests read the same way as the simulator they drive. Test behaviour must not change.

The SPTI tests drive a RecorderModel through RecorderDeviceIo. The file still declares kfw::sim::CommandMatch with a using-declaration, but nothing in this file seems to refer to it. Probably the tests used it to match commands before the recorder took raw answers keyed by leading opcode bytes. I will search the file before I remove it. If nothing uses the name, the declaration is just noise, and it may cause unused-declaration warnings. Removing it changes nothing else, as long as no other file relies on this anonymous-namespace alias, and it cannot, because the alias is local to the file.

The comment in EveryCommandGoesOutWithItsBytesDirectionLengthAndTimeout says "the fake answers GOOD". The object it means is the recorder, so I will reword it to say "the recorder" and match the surrounding names. In DecodesTheAnswers, the second answer's byte list wraps onto a second line. That line starts at an indent that doesn't line up with where the list begins after '{'. I will realign it so the answer bytes read as one list. These are edits to whitespace, a comment, and an unused declaration only. No test needs changing. The existing tests should compile and pass unchanged, and that is all I need to confirm.